When a restore from a backup fails partway, for example because the disk beside the database fills up, the error should say why the copy could not be made, in the system's own words, and name both the chosen file and the folder it was being copied into. A failed or cancelled restore should also leave no stray copy beside the database, so users are not left with a vague message and leftover files.

Right now `restore()` gets a `QTemporaryFile` from `OpenTemporaryBeside`, closes it at once, and passes only its name to `CopyForRestore`. That function reopens the file by name with `QFile`, so any write error comes from `QFile::errorString` and cannot carry the system's reason. The backup, spreadsheet export, ini writing and database download are all moving to one `TemporaryFile` type. `CopyForRestore` now takes that object, so it can write through the file itself and report "Cannot copy … into …" with `SystemErrorText()`. I construct `TemporaryFile copy(session.databasePath())` and pass `copy` directly. I use `copy.fileName()` for `replaceWith`, and the `FileReplace.h` include goes.

The one ordering point is `keep()`. It has to come after `session.replaceWith` returns. If it came earlier, a throwing replacement would leave the copy behind. Leaving it out would let the destructor try to remove a name that has already been moved into place. If the constructor throws, the error is still inside the `try` and is shown through `context_.dialogs.error`. A test should check three things. A failed copy or a failed replacement leaves nothing beside the database. A successful restore swaps the database and leaves no temporary file. The failure message names the folder and gives the system's reason.